The Output settings pane, which holds the download-folder chooser, writes every visible string as a fixed literal: the dialog title, the "Choose…" button, the section title, "Not set", and the writable / not writable footer. None of these can be translated, so the pane stays in English when the rest of settings gets localized. There is a second problem. The Choose button stays clickable even when no configuration has loaded, which invites a folder pick that has nothing to apply to. User-facing text should be translatable, and the button should only be active once a config is present.

At present the refresh path in OutputSettings reads config() into an optional SafeConfig and derives the folder from outputDir. It sets the elided path text, which falls back to "Not set". When a folder exists, it runs isWritableFolder and shows a footer label. Every user-visible string here is a QStringLiteral, so nothing reaches the translation system. The sibling panes, such as the CLI tool, proxy and sources settings, are getting the same treatment, so this pane should match. I'll wrap the dialog title, button label, section title, "Not set" and both footer messages in tr(). The SF-symbol names "checkmark.circle" and "exclamationmark.triangle" are identifiers, not prose, so they stay as QStringLiteral. tr() inside the lambda that calls getExistingDirectory should resolve fine, since the lambda is in a member initializer context. I should confirm that it picks up the OutputSettings context and that the class is a QObject with Q_OBJECT.

For the button, I'll use the already-computed `current` and call m_choose->setEnabled(current.has_value()). I'm keying on the config rather than on `folder` on purpose: a loaded config with no outputDir is exactly the case where the user needs to pick a folder, so the button must stay enabled there. The call goes before the early return for the no-folder branch, so it runs on every refresh. Otherwise a config that arrives after an earlier empty state would leave the button stuck disabled.

Tests should pin down three things. The button is disabled when config() is empty and enabled both with a config that lacks outputDir and with one that has it. The path text reads "Not set" with no folder. The footer text switches between the writable and not-writable messages.